The main window's View > Chord names setting renames only the main window's own chords. The song window still shows its strip, lyrics and exported sheets in plain letter names whatever notation is chosen. The song window should follow the chosen notation. It should rename its chords as soon as the setting changes, so that every window names chords the same way.

The song window is a header-declared class, TFormSong. It gets all it knows of the main window through its SongHost callbacks. Nothing there carries the notation, so the strip, lyrics and sheet content always use the stored chord names, which are in letters. I will add a notation callback to SongHost, as the progression window's host gets one. When the callback is not set, ShownNotation falls back to Notation::Parts, so tests and hosts that do not set it keep today's behaviour. I will also add a public NotationChanged that the main window calls from ChooseNotation, and it shows the strip and lyrics again.

The chords must keep being chosen and matched by their letter names. So I will not rewrite m_strip or m_shown. I will convert only at display time through a private ShownName helper. Numbers and numerals need a key, so ShownName probably passes the shown song's key along. The sheet content and the SVG export each work on copies that are named in the notation. A test should pin down three things: a change of notation renames the strip cells, the exported sheet uses the new names, and choosing chords still works from the letter names.